The "open file" dialog still shows Qt's English labels and buttons, while every other text in the program is in Portuguese. It also sits over whatever window happens to be active. It should read in Portuguese and open over the same parent as the program's other boxes.

Today `WidgetDialogs::openFile` builds its `QFileDialog` with `QApplication::activeWindow()` as parent. That can be null, for example when no window of ours has focus. In that case the dialog floats unparented, unlike our message boxes, which probably go through `boxParent()`. I'll use `boxParent()` here too, so both kinds of box sit over the same window. I'm keeping the accept mode, the `ExistingFile` mode and the return on cancel as they are.

The English text comes from Qt's own strings for the dialog's labels and buttons, and we never translate them. Installing a translator on the application in `main`, through `PortugueseTexts::install(app)`, covers the standard strings that Qt looks up through translation. Some labels on a widget-based file dialog are better set directly, so I also call `PortugueseTexts::applyTo(dialog)` before `exec()`. Other dialogs built in this file, such as `chooseFolder`, probably need the same call, and I still need to check them. A test should build the dialog, apply the texts, and check that the accept and cancel buttons and the field labels are in Portuguese. It should do this without calling `exec()`.